The multicast checker's Asic mixes generic logic with XGS-specific parsing: the shell commands, memory tables and kestrad debug handling. Pull the XGS chip code out of the shared core so other ASIC families can be supported cleanly. Existing tests and benchmarks must keep exercising the XGS behaviour.

Today nv::Asic, declared in mcast_core/asic.h, holds everything. That covers the parsers that run "ipmc table show", "multicast show", "sc L3IngressMode" and "show unit". It also covers the RIOT VLAN-to-IIF mapping and toggling kestrad debug through the ctrl file. These are chip-specific, so I am moving them into an XgsAsic class declared in xgs_tables/xgs_asic.h. The environment type stays nv::Asic::Env, and XgsAsic is built from it. Hmroute construction now takes policy().hmroute_group_bits rather than assuming a fixed width. Generic helpers such as list_index, field_dict_build and search_vlan_line no longer live in the XGS files, and their new home still needs checking.

This test file's Rig builds an nv::Asic directly. Once the chip methods live elsewhere, it has to build an nv::XgsAsic and include the new header. The BM_AsicConstruct benchmark needs the same swap. The tests should pin down that construct() on an XgsAsic still produces identical mroutes, replication groups and VLAN/IIF results. They should also check that errors raised during parsing, such as IndexError on an empty ipmc table, come through unchanged.